MIDI is only reachable through RtMidi today. On a JACK system Korvane should be able to use its own JACK clients, and fall back to RtMidi's only when those cannot start. A new back end like that should not have to repeat what every back end over a shared MIDI system has to do: list the ports of other programs as output and input devices, report a system that cannot be used, and give error texts that say what actually went wrong, such as a port that vanished between listing and opening, not just a generic message for the code.

The services class already tracks open devices that reach another program's port, in FTargets under a lock, and answers PortLost from it. What it does not provide is the shared layer that device counting, capabilities and error texts need. Each system back end would otherwise keep its own port lists and its own failure wording. So I am adding TSystemMidiServices between TMidiDeviceServices and the back ends. The back ends supply ListPorts(writable) and make the devices. The base keeps FOutPorts and FInPorts as last listed, and device numbers index those.

OutGetNumDevs and InGetNumDevs list the ports again each time. When FProblem is set they give an empty list and never call ListPorts. OutGetDevCaps answers MidiMapper with the client name and MidiTechMapper. It answers ids at or past the list size with MidiErrBadDeviceId. InGetDevCaps has no mapper case. For error words, I keep a map from code to the text of that code's last failure, under its own mutex. Devices may fail off the user-interface thread, so the map needs the lock. Failed records the words, and Plain erases them so a later failure of the same code does not show stale text. Gone is the common case of a listed port that disappeared before opening. ErrorText first answers MidiErrNoDriver with FProblem when a problem is set, then the stored words, then StandardErrorText. I am also adding MidiErrTooLong there.

Elsewhere, CreateMidiServices prefers the native JACK services and falls back to RtMidi when JACK reports a problem and RtMidi reports none. ALSA stays on RtMidi. The tests should run the same note traffic over both JACK back ends. They should pin down that a vanished port gives its own text, that a plain failure clears older text, and that out-of-range ids return MidiErrBadDeviceId.